Quality-driven synthesis runs (target overlap or CNOT budget) spend much of each bond's eigenvalue problem on a Schmidt tail that carries negligible probability. The layer fits should leave that tail out, so these runs go faster without losing accuracy, for both dense and MPS state backends.

Right now DenseSynthesisState is built from the normalised state, the qubit count and the module, and nothing else. Its objectives() factory creates each synthesis::DisentanglerObjective from the raw array, n, q0 and alpha. That means every Schmidt value of the cuts next to a bond goes into the objective, including the deep tail. On the widest bonds most of the eigenvalues sit far below the largest one, and they inflate the problem size while contributing almost nothing to the result.

I plan to pass a relative cutoff into the constructor and store it in schmidt_cutoff_. The objectives lambda will capture it by value together with the data pointer and n, and then forward it to DisentanglerObjective. The MPS state will do the same through local_form. The cutoff goes in as a constructor parameter defaulting to 0.0, not as a global, so existing callers keep the current behaviour and cvd_dmrg can set it only for quality-driven runs through Settings. Zero should still drop values at rounding level only, which is what the objective already does. A test should confirm that cutoff 0 matches the current results, and that a positive cutoff shrinks the eigenproblem while keeping the overlap close.